The compressor codes each block on its own, so repeats that lie farther back than the model can see, such as a file that repeats a large chunk from several megabytes earlier, cost almost their full size again. We want an optional long-range stage that removes those repeats before the model runs. A member then carries its references alongside its coded literals, and it still states the length and hash of the whole block. The container has to describe and index these members, reject bounds that make no sense, and verify them correctly. Older files must still read as before.

At present a version-2 trailer defines only bit 0 of its flags byte, which marks the last member of its run. known_layout rejects any trailer that has another flag bit set. member_at builds a Member from the file, an offset and the trailer: the member's offset, its header, where its stream starts, and a stream length equal to member_bytes minus the header and the trailer. walk_back then requires the header's text_length to equal the trailer's text_length. verify_member compares the decoded stream's hash with the trailer's text_hash. All of this assumes that the model's stream codes the whole block, which no longer holds once a long-range stage removes repeats first.

I plan to define flag bit 1 as long range. Such a member places its reference section and then a u32 section size between the stream and the trailer. Its header's text_length counts the literals the model codes, while the trailer's text_length and text_hash describe the rebuilt block. Putting the size just before the trailer lets the walk back from the end of the file find the section without decoding anything. I prefer a flag over a new trailer version because the layout of version 2 is otherwise unchanged, and runs of mixed members keep numbering as they do now. write_trailer and parse_trailer will set and read the bit, and known_layout will also accept it.

member_at now needs to work from the trailer's end position and report damage, so I will have it fill a Member and return an optional MemberDamage. This moves the length-agreement check inside it. For a long-range member the stream has to hold at least MIN_STREAM_BYTES plus SECTION_SIZE_BYTES, or the fault is member_too_small, located at the trailer. The section size read from file must not exceed stream_bytes minus those two amounts, or the fault is the new section_out_of_bounds, located at the size field. Both sides are unsigned, so the first check has to come before the subtraction to avoid wraparound. If both pass, I record section_offset and section_bytes and shrink stream_bytes so the decoder still has to consume the stream exactly. The length rule becomes header length at most trailer length when references exist, because literals never outnumber the text, and equal lengths otherwise.

verify_member can no longer always compare a hash. For a long-range member the decoded literals do not hash to the block, so the block's hash is only available after the references are applied, probably in a later pass. I will make decoded_text_hash optional and skip the comparison when it is absent. A separate references_damaged fault covers a section that fails to rebuild its block. describe needs text for both new faults. Callers of verify_member and the decoder's buffer sizing, which should now use Member::text_length, need a look to confirm they pass or expect the right values.

Edge cases include a section size of zero, which is legal and leaves only the size field. A section that leaves exactly MIN_STREAM_BYTES of stream is also legal, and one byte more than that is not. A version-1 trailer never carries the flag, and a version-2 trailer with any bit above bit 1 is still rejected.

Tests should round-trip a trailer with the flag, alone and combined with last. They should index a long-range member and check section_offset, section_bytes and the reduced stream_bytes. They should give a header length below the trailer length, which is accepted only with the flag. They should set an oversized section size and expect section_out_of_bounds at the size field, and make a member too small for the section fields and expect member_too_small. Finally, they should call verify_member with no hash and expect the checksum check to be skipped while the stream-end check still applies.